A few lines in the code run past the project's column limit. One is the WM_SIZE size assertion in the BusyUpdate resize test, and the others are two long clamp expressions in FitToWorkArea. They should be brought within the limit, with no change in behaviour, so the code is easier to read and diff.

In the resize test, the assertion comparing window.sized against 500 by 200 puts the streamed message "the size WM_SIZE reported" on the same line as the comparison. That makes the line much longer than the assertions around it. I'll move the streamed message onto its own indented continuation line. The check, its values and its text stay the same. The test still pins down the client area, the size WM_SIZE reported, and that probes stays zero.

The companion cleanup in FitToWorkArea does the same kind of thing. It pulls the work-area bounds, each at least kMinVisible, into named locals before the clamp. It keeps std::clamp with kMinVisible as the lower bound rather than restructuring the logic. The result should be identical, including when the work area is smaller than kMinVisible, because the max still guards the upper bound. Nothing else needs to change.